Each product tab's parts, namely the profile list, the permission tree with its model, the version picture and label, the unsaved marker and the menu filter field, are spread across parallel four-slot arrays in the main window. Their setup, event handling and state live in separate places. Each product's tab should be one self-contained unit, so the main window shrinks and per-tab behaviour lives in one spot. Existing code that indexes ComboBox[i] or TreeView[i] must keep working.

Right now the main window's constructor loops over products 1..kProductCount. For each one it builds a rw::PermissionTree and a PermissionTreeModel, picks imageList4 for short level sets and imageList1 otherwise, and sets the model on TreeView[p-1]. It then calls connectHandlers and createExtras. The layout file builds each tab in createTabSheet, and the handlers file installs an EmptySpaceClicks filter on each tree. So one tab's construction is spread over three files. I'll move the tree, the model, the widgets and that empty-space filter into a per-product page class. The window then holds the pages and exposes page(product).

I'm not renaming ComboBox, TreeView, I, L, UnsavedMark and MenuFilterEdit to calls everywhere. Instead they become thin indexed views over the pages, so the existing [i] uses compile unchanged. The constructor no longer builds trees or models. That means the PermissionTreeModel, PermissionTree, UnsavedChanges, QComboBox and QTreeView includes go from this file. The page's unsavedChanged signal drives updateTitle. The Rx and TabSheet arrays go away, so any remaining users need a check. A test should confirm each tab still gets the right image list for its level set. It should also confirm that a click into empty tree space still keeps the selection.